The LineBuilder tests each repeat the same five lines of setup: a depth table with cell 5, a builder, a running xcell starting at kInitialXcell, a points vector and a call to start. Every record then goes through a helper that takes the line number again, so each call restates a number the builder already knows, and the two could drift apart unnoticed. The tests should read as the line being built: coordinates, elevation and conductivities per record, with the line number stated once. Every existing expectation must keep holding unchanged.

Right now each LineBuilder test builds its own depth table with make_depth_table(n, 5.0f), constructs a LineBuilder over it with cell 5, declares a double xcell set to kInitialXcell and an empty float vector for points, then calls b.start with the line number. Every record goes through make_record(line, east, north, elevation, con) and then b.add(record, xcell, pts). The line number is passed both to start and to every make_record call, and nothing checks that they agree. In the winding-line test, after b.start(10), the record is built with 10 by hand again.

I want a small test-local struct, Line, that owns all of that state. Its constructor takes the depth count and the line number, builds the table, builds the builder and calls start. Its add method takes only east, north, elevation and the conductivities, fills a ModelRecord, and takes the line number from b.stats().line_number. That way the number is written once. After a second start on the same builder, add follows the new number without any change at the call site. This probably relies on start setting line_number in the stats, and the 9 and 10 the old tests pass to start suggest it does, but I should check LineBuilder::start before relying on it.

Member order matters. LineBuilder is constructed from the depth vector and may keep a reference to it. So depth has to be declared before b, so it is initialised first. For the same reason Line should not be copied, because a copy's builder would point at the original's table. The tests only ever build it in place, so I'll leave that implicit and not add machinery for it. Cell 5 stays fixed inside the struct, since every test already uses it.

I'd rather not make this a gtest fixture class. The depth count and line number differ per test, and a fixture's default constructor can't take them. A plain struct with a constructor keeps each test's parameters on its first line. To disturb the assertions as little as possible, each test binds local references: LineBuilder& b to line.b, and const references to line.xcell and line.pts where the test reads them. Then the EXPECT lines stay exactly as they are. The only exception is the points comparison in the winding test, which now reads line.pts directly.

The winding test has one edge case. It comments that a new line resets everything but xcell, which the caller keeps. With xcell held in Line, it survives b.start(10) just as the old local variable did. pts also keeps accumulating across the restart, as before, and the test asserts nothing about pts after that point. So behaviour is the same. The record added after the restart now gets line number 10 from the stats rather than a literal, which is the drift this is meant to remove.

Nothing outside the test file should need to change. make_record goes away, since Line::add replaces every use of it. A quick search should confirm nothing else in the file still calls it. The test for this is that every existing expectation passes unchanged: the stations, zmin and zmax, xcell staying at 50 after negative steps, the exact points vector, the reversed line's xmax of 150 before the rebase, and the double-precision northings giving xcell near 24.98 with the third record's north preserved exactly.